Finding candidate pairs and scoring name words is slow on large lists. When a blocking key gathers many records, their names are ordered by comparing whole name strings, and this repeats for every such key, twice (names forwards and read backwards). The cache of word-pair levels is a general hash map keyed by a packed pair of word numbers, and it adds time and memory once many pairs have been asked. I want both steps faster and lighter. Results should stay the same, and records with equal names should come out in a fixed, repeatable order.

Today `candidates` walks the blocking keys. For each key it sorts `members` twice, once by `sortNames_` and once by `reversedNames_`, using string comparison inside the lambda. It then pairs every record with those up to `bounds.window` places after it. A record that sits in many keys has its name compared again each time. Equal names are left in whatever order `std::sort` happens to leave them, so which neighbours fall inside the window is not fixed when names tie. Separately, `wordLevel` packs the two word numbers into a 64-bit id, smaller first, and looks it up in an `std::unordered_map<uint64_t, uint8_t>`. Each entry is a heap node, and that is the cost as the map grows.

For the window order, I give every record a rank in each of the two orders, once per call, before the keys are walked. That is one sort of record indices per order, with ties broken by the smaller index. After that, each key's sort compares two `uint32_t` ranks and never a string. I could cache the sorted order per key or sort pointers to the strings, but those would still compare strings or keep key-sized state. The ranks need two vectors the size of `names_`, plus one more of that size to sort in, and they also make tied names come out in a fixed order. This relies on `sortNames_` and `reversedNames_` having one entry per record in `names_`, which is worth checking where they are filled. The loop over `ranks` keeps the same two passes, in the same order, and the same window bound.

For the level cache, I switch `levels_` to a dedicated `WordPairLevels` type that has `find(a, b, &known)` and `add(a, b, level)`. The header then drops `<unordered_map>` and includes `word_pair_levels.h`. The old code built the key with the smaller number first. The call sites now pass `a` and `b` as they come, so the new type has to treat `(a, b)` and `(b, a)` as the same pair. I still need to look at it and make sure it does. The early return for single-letter words stays ahead of the cache.

Tests should pin down three things. Candidate pairs for names that all differ must match what the string order gives. Records with identical names must pair the same way from run to run. A level stored for one pair must be found when the same pair is asked in reverse order.